Several report test files each carry their own near-identical loop that turns a dataset's rows into strings: fields' display texts, trimmed, joined by a separator. The copies drift and clutter the tests. One shared helper should serve all of them, including the rfiscal test.

In this test, `linhas` walks `dm.tblrfiscal()` from first to eof and collects nine fields' `displayText().trimmed()`. It joins each row with '|'. The same loop is repeated in the movfiscalnf, movabc, prodcompras, resumoformas, previsao and servicos tests. A shared header also has its own `linhas` that joins with a blank. The copies differ only in the dataset, the field list and the separator: '|' in some, a blank in others. So I'm putting one `linhasDe(dataset, campos, separator)` in a common `textos.h`. It defaults to '|', and the blank-joined callers pass `u' '`. That handles tables, queries and mem tables through the DataSet base.

Here I include `textos.h` and let `linhas` forward the rfiscal field list with the default separator. The expected strings in the existing comparisons stay as they are. One edge case needs care: the servicos copy rewound the dataset with `first()` after reading. The shared helper should probably keep that behaviour, or I should check that no caller relies on where the cursor ends up. The existing tests, with their expected strings unchanged, are the check.